The alarm list shows operator text for the plant's own alarms. Faults of the program itself must also appear there, and today none of them have text: production data that could not be stored, a damaged database that was rebuilt, a serial port that would not open, and printer failures. The test that checks every alarm entry's text should cover these faults too, including which database was rebuilt and which port failed and what it serves.

The alarm-message test walks a table of entries, each paired with the text alarmMessage must return. Today it stops at the plant and planning alarms. The new program-fault codes run from 26 to 30. Without table rows for them, a fault could fall through to the planning default and show the wrong text, and nothing would catch it. So I am adding rows for the unstored records alarm, the printer failure and the I/O link, which already had text but no row here. The repaired-database alarm and the port-open alarm read extra fields, so each gets two rows.

For the repaired database, code 0 gives the settings wording and code 1 gives the production wording. That pins down that the code, not the bin, chooses the text. For port failures, bin is the port number and code is the role: port 3 with role 2 gives the shipping-office label, and port 1 with role 1 gives the printer label. A row that swapped bin and code would catch a mix-up. The access-code alarm and the database case with code 2 are left without rows here, so they may be worth adding later.